Only LargeCells asks for huge-page backing for its big matrices. Other large working buffers still use plain std::vectors and get ordinary pages. These include the NJ working matrix in TreeWorkspace, its leaf-row lists, and SquareMatrix's storage. Large runs then pay TLB misses there. All of these big buffers should get the same large-page treatment.

Today LargeCells::resize rounds its byte count up to a 2 MiB page, calls std::aligned_alloc with that alignment, and throws bad_alloc on null. On Linux it also calls madvise with MADV_HUGEPAGE. It keeps the rounded size as its capacity. That logic lives only in this file, behind a sys/mman.h include. SquareMatrix, TreeWorkspace::cells and leafRows are being switched to a LargeVector from model/large_pages.h. Keeping a second copy of the aligned-allocate-and-advise sequence here would drift. So I move it into that header's large_pages namespace, with kPage and allocatePages. Then LargeCells just counts pages and delegates, and the mman include goes.

cells_ is reset before the new allocation, so the old block is freed first. If allocation fails, size_ stays 0. allocatePages probably has to keep throwing on failure and keep the madvise refusal harmless. I still need to check that cells_' deleter matches how allocatePages allocates. Tests should pin down three things: resize never shrinks, capacity is a whole number of pages, and results are unchanged under the new storage.